Several tests put a gtest assertion macro directly under an `if` with no braces. The `EXPECT_`/`ASSERT_` macros expand to their own if/else, so this is a dangling-else hazard. It draws compiler warnings and invites a misread or a broken edit later. Every conditional assertion in the test suite should be plainly and unambiguously scoped.

In this file, two tests put an assertion straight under a condition with no braces. `FixedNamesFollowOnlyTheUsersOwnEntries` checks `ReadAvailable(reader.get())` only when `reader.get() >= 0`. `AFixedNameReplacesAnotherUsersFileByTheUsersOwn` asserts `other.Give("fixed.txt")` only when `others` holds. gtest's `EXPECT_EQ` and `ASSERT_TRUE` expand into an internal if/else, so an outer `if` without braces leaves an ambiguous else. Compilers warn about it. An `else` or a streamed message added later could bind to the wrong branch. The same pattern turns up in the other test files too: the shipped-tables test, the planted-rules CLI test, the split-words test and the encoding-name test. They should all be fixed together so none is left behind.

I'll wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. That leaves test behaviour unchanged, so no new test is needed. The existing suites should pass as before and should build without the dangling-else warnings. Other test files probably still need a look for the same form.